When someone runs the migration in debug mode to track down a problem, the run should show everything that goes wrong. A row that the destination rejects must go into the error list even when its table's error flag in the table list is not "+". A table whose statements fail to open must be reported in the messages each time it fails. The name of each table should appear while it is copied. This needs to be pinned down by a test on small SQLite databases.

Normally a failed row is probably listed only when the table's third field in the table list is "+". A table that does not exist in either database probably fails quietly, except for whatever the deletion step reports. In debug mode that hides exactly what I want to see. The test has to prove three things on one run. The current table's name is among the front end's message texts. A missing table's error appears once for the deletion and once for the statement that does not open. A rejected row of a table flagged "-" lands in the error list.

To force a rejected row on SQLite, I give the destination a CHECK constraint on Name that the single source row violates. SQLite's own text "CHECK constraint failed: Name <> 'a'", prefixed with the table name, is then the expected entry. The missing table "Fehlt" has its flag set to "+" on purpose. Its failure to open must not reach the error list, which should contain only the one row error. Its message "Fehlt: no such table: Fehlt" should be counted exactly twice, not just checked for. When the count is wrong, I print all the texts to make the failure readable.

Debug mode has to be switched on from the test, not from the environment. So I set the override before Migrate and reset it to std::nullopt right after, so that later tests in the same process run normally. The override probably lives in Platform.h, so that header needs including. A failing assertion before the reset would leave it set. I keep the reset immediately after Migrate, before any checks, to avoid that.